The CLI's from-names command rewrites tags but leaves each file's modification time bumped to now. That breaks users who sort or sync libraries by date. They want an option, `--keep-times`, that keeps the original modification time on files the command writes.

Today the cyrillicNamesInCodePage1251 test runs from-names with code page 1251 and checks only the exit code, the skipped-title message and the resulting tag bytes. Nothing checks what happens to file times. I want the same run, with `--keep-times` added, to prove the modification time survives the write. The plan is to stamp the kino file with oldTimes through setTimes before the run, then compare timesOf(...).modifiedNs afterwards. This file is a good fit because it writes a real tag while another field is skipped for the code page, so it covers a partial write.

I compare only the modification time. Access time is left unchecked on purpose, because the preview step reads the file, and reads probably move atime on many filesystems. Asserting atime would make the test flaky and would not reflect what users care about. The CLI's argument parsing and the apply path still need to restore the saved mtime after each write. Reading the times before saving is probably the cleanest place to do it. The job layer is getting stop-after-current-file support in the same change, and that should not interfere with this.